Every scan loads and compiles the ClamAV signatures itself before it can look at a single file, so every run starts with a long wait. A system service that keeps one engine loaded should be able to answer for the scan, so that a scan through it starts at once. When that service is missing, or goes away partway through, the scan should still finish with its own engine. The service and the scan must judge files the same way: the same limits, and the same kinds of verdict.

Right now this header is the only home of the scan's Engine class. That class loads a signature folder's regular files into a cl_engine and answers one open descriptor at a time with a Verdict of Clean, Found, BeyondLimits or Failed. The header also holds the per-file limits: kMaxFileSize, kMaxScanSize, kMaxRecursion and kMaxFiles. The new guard service needs exactly this engine and exactly these limits. If it carried a copy, the two could drift apart, and a file would count as too large or beyond limits in one and not in the other.

So I move Engine and the limit constants into a shared scanning library. Here I include scanning/engine.h and pull them back into corvatek::probe with using-declarations. That way Scanner, main and the rest keep writing probe::Engine and kMaxFileSize unchanged. ScratchFolder and the signature-folder helpers stay in this header, because they belong to a scan that runs without the service. The header comment should say that too. I could have kept Engine here and had the service link against the probe code, but the service has no business pulling in the probe's scratch-folder locking or its folder search.

The moved Engine has to offer a little more than before. main checks engine.loaded() before falling back to its own engine, and verdictOf builds Verdicts with a third field, so Verdict probably gains a detail string for failures. Those additions live in the shared header and still need a check there. Scanner stops holding a const Engine& and takes a Verdicts callable instead, so main can route each file to the guard or to the local engine. Tests should pin down that a file over kMaxFileSize is still counted as TooLarge and never handed to either side. They should also pin down that a guard answer of BeyondLimits maps to the same verdict the local engine gives, and that a service that drops mid-scan is asked once more on a new connection before the scan falls back to its own engine.